When the same database file is reached by two different paths, such as a symlink, a hard link, or a differently spelled path to the same place, the program opens a separate connection for each path. Each connection then keeps its own state on one file. Replacing the file, checkpointing and closing stop working as they should, because code asking for "the connection to this file" may get a different one than the connection actually holding it. Any path that names the same file on disk should resolve to the one shared connection.

Right now the registry of open connections is a map keyed by the absolute file path that QFileInfo(fileName).absoluteFilePath() produces. Acquire computes that key, returns the live connection if the map has one, and otherwise constructs a DbConnection under the key and stores it. ReplaceFile looks up the same key to find a connection it has to pause. absoluteFilePath does not resolve symlinks, and no path string can show that two hard links are one file. So "/data/x.sqlite" and a link to it become two keys and two connections on one file. SQLite copes with several connections at the locking level. Our own bookkeeping does not: ReplaceFile may pause the wrong connection, or none, and the file gets swapped under a live handle.

Using canonicalFilePath as the key would fix symlinks and spelling, but not hard links. It also returns an empty string for a file that does not exist yet, which is exactly the case Acquire has to handle when SQLite is about to create the file. The reliable identity is the pair of device and inode from stat. I plan to give each connection a fileIdentity_, an optional pair of quint64, filled in by a static IdentityOf helper. Lookup becomes a linear scan that compares identities, so the registry turns into a vector of weak_ptrs. The number of connections is tiny, so the scan costs nothing that matters.

The timing of capturing the identity needs care. For a new file, stat fails before sqlite3_open has run. The place to record it is OpenHandle, right after the handle opens successfully, because by then SQLite has created the file. Recording it there also covers reopening: after ReplaceFile swaps in a new file the inode may change, and the reopen through OpenHandle records the new one. I also need a single lookup, Opened(fileName), that both Acquire and ReplaceFile use. If the named file does not exist there can be no connection to it, so Opened returns null. Acquire then builds a fresh connection, and ReplaceFile just runs the replacement directly. Opened also clears out expired weak_ptrs first. The old map overwrote dead entries under their key, but a vector would otherwise keep growing.

One subtlety comes with closing. A connection that has been closed still sits in the list with its last identity, and a later Acquire on that path would hand it back. That already happened with the map, so the behaviour does not change. Inode reuse after a file is deleted could in theory match a stale identity while a connection is still alive. That seems acceptable, because such a connection would be reopened through OpenHandle anyway. The header needs the FileIdentity type with equality, the fileIdentity_ member, and declarations for IdentityOf and Opened, and it still needs a look. The file needs <QFile> for encodeName and <sys/stat.h>, and <map> can go. CheckpointAll and CloseAll just iterate the vector.

The connection still stores the absolute path of whichever name first opened it. That path is only used for reopening, so it does not matter which name it is.

Tests should check three things. Acquiring through a symlink, and through a hard link, returns the same shared_ptr as acquiring through the real path. Acquiring a file that does not exist creates it, and a second Acquire through another path then finds that same connection. ReplaceFile called through an alias pauses and reopens the one connection, so it then sees the replaced contents.